Contacts that were marked in Nextcloud to be excluded from the birthday calendar still get birthday reminders after their folder is synced. The merge should leave such a person out entirely, including any copies of them in other stores, so that their wish not to be reminded is respected.

Today MergeContacts drops a card only when its UID was already seen or when it duplicates a person from another store (same folded display name, same birthday month and day). The parser ignores X-NC-EXCLUDE-FROM-BIRTHDAY-CALENDAR, so nothing downstream knows about it. I add a NoReminders flag to TVCard. Like Nextcloud, any value sets it, and it is reset per card. In the merge, such a card is marked dropped. Its UID is still taken, so later cards with that UID fall away too, and only the first card with a UID decides. When a later card from another store matches a kept card by name and day and carries the flag, the kept card is dropped as well. Dropping once the merge is done would lose that cross-store link, which is why the check sits inside the loop.

The header comment needs to say that a NoReminders person is left out. Tests should cover three cases: a flagged card disappears, a later same-UID copy without the flag is still dropped, and a flagged duplicate in a second store removes the earlier unflagged person.